Once the web server's session table reaches its cap, every new terminal is turned away, even when the sessions holding the table are abandoned tabs that never sent an event or terminals nobody has touched in a long time. The table should make room instead: it should end a session that is not really in use so a new terminal can start, and refuse only when every session is genuinely busy. Separately, the server needs a way to learn how many file descriptors the sessions' open databases hold, so that its connection and session caps can be sized from the process's open-file limit rather than guessed.

Today SessionTable::create first applies the per-terminal rule. If an owner already has kSessionsPerTerminal sessions, the oldest is moved out, erased and stopped, and one shared_ptr keeps it alive so its thread is joined outside the lock. After that the rule is blunt: when sessions_.size() is at or above kMaxSessions, create returns nullptr. The cap is a fixed constant. Nothing asks whether the sessions filling the table are used at all, and the idle sweep only runs once a minute with the idle limit. A burst of tabs that open and never talk to the server can keep real terminals out until the sweep catches up.

I want a full table to give up the least valuable session. The first choice is a session that never received a browser event. Among several of those I pick the one created earliest, so WebSession needs a created() timestamp and a receivedEvents() query. receivedEvents() reads received_ under mutex_ like lastUse() does. Failing that, I pick the session idle longest, but only when now minus its lastUse() exceeds kBusyTime. Otherwise a terminal that is briefly offline, or one in active use, would lose its work to a newcomer. When no session qualifies, create still returns nullptr. I keep this choice in a helper, roomFor, that requires mutex_ to be held. It returns an iterator or end(), and one pass over sessions_ tracks both candidates.

Because create can now evict twice, once for the per-terminal rule and once for room, the single evicted pointer becomes a vector. Both stopped sessions are destroyed after the lock is released, since destroying one joins its thread. An alternative would be to run the sweep early when the table is full. That judges only by the idle limit, though. It would miss eventless tabs, and it could not tell a recently used terminal from a long-idle one on the minute scale that matters here.

I also want the maximum configurable, so the constructor gains a max_sessions parameter that defaults to kMaxSessions, exposed through maxSessions(). The server can then size it from the process's file limit. To support that accounting, each session publishes heldFiles(), counted as two descriptors per open database (the file and its write-ahead log). It is an atomic written by the session thread after terminal.start() and after each applied event, using terminal.databases().openCount(), and reset to zero when the run ends. SessionTable::heldFiles() sums these under the table lock. The value lags by at most one event, which is acceptable for sizing. I still need to confirm that openCount() exists on the databases object and is cheap enough to call per event.

Edge cases to keep in mind. Eviction for room happens after the per-terminal eviction, so a paired owner at its limit frees its own slot first, and roomFor is then reached only when the table is still at max_sessions_. A session whose only activity is being created counts as eventless even if it is young, which is intended. The kBusyTime comparison is strict, so a session idle exactly kBusyTime is kept.

Tests should build a table with a small max_sessions. They should check that a full table of eventless sessions evicts the earliest-created one. They should check that, with every session having received events, the longest-idle one is evicted only once it has been idle longer than kBusyTime, and that nullptr comes back while all sessions are busy. Evicted sessions must end up stopped and gone from find(). heldFiles() should read zero after a session ends and follow open databases while it runs.